When a video from the detail screen cannot be played, the player screen opens and stays blank or keeps waiting. This happens when the Vimeo lookup fails or finds no 720p file, or when a direct video has no usable web URL. The screen should say plainly that the video failed, so users are not left waiting for nothing.

Right now the Vimeo callback in playVimeo logs an error or a missing video object and returns early. When the video is found but its Quality720p URL is empty, it skips play without a word. playDirect logs "No video file to play" and returns. In each case the MediaPlayerViewController has already been presented and never gets a player, so its picture just keeps waiting. The player screen now offers showFailure, which remembers the failure and shows it once the view is loaded. So I'll route every dead end to it. I'll keep the log lines as they are, work out the file only when found is set, bail only if the QPointer player has gone, then either call showFailure on an empty file or play it. Folding the branches together this way keeps one exit for the failure instead of three copies of the same call.

The tests should cover each case: no 720p file, no progressive files (which logs "Failed to retrive mp4 video url"), a direct video with no file, and the success paths. In every failure case, the failure label must show the localized video_failed text, with no spinner and no play button. While the config is still loading, the spinner must stay up.